The smart set-up dialog's tests leave parts of its behaviour unchecked. The load-scan grid is only exercised on the first tab. The file page is never checked when the stored files disappear and only a USB-stick file, or no file at all, remains. Nobody checks whether a stick event can drag the dialog back to the file page after the user has moved on. Only six of the wizard's pages are tested for legible text in every language, and the reduced Send/Previous font for Russian and Vietnamese is not pinned. This coverage should be added so that regressions show up.

The wizard test drives SmartMapping with panel keys. On the load-scan page it only opens the first tab's grid and picks LED4, which it checks as line_type.port 3. The second tab, with its own grid and port numbering, is never entered. I will extend the key sequence to do that: step right to the second tab, open its grid, and move one cell to LED10. That should give port 9. Then I confirm, step left back to the first tab, and choose LED4 as before. The port checks come out at 9 and then 3, so the offset between tabs is pinned, along with the fact that returning to the first tab still works.

The file page part currently stops once a third file has appeared on the stick and file_num reads 3. The shrinking direction is missing. I will delete the two stored files under /data/smartmapping and send the event syncUpdate(101). Then file_num should be 1 and smart_file_num 0, and g_kxfile_name should point at /mnt/usb1/c.kxfile. The first label should carry the exact stylesheet the dialog gives a focused USB entry. That string is what tells a user the entry comes from the stick, so I compare it whole. I also assert that the label pointer is non-null first, so a missing label fails cleanly and does not crash.

Next I remove the stick file too and send the same event. Now file_num must be 0 and g_kxfile_name empty. The file frame should hold exactly one QLabel, reading "No loaded file!". Counting the labels with findChildren also catches stale labels left over from the earlier three-file list.

One more edge comes after that. If the user switches to another function with on_Button_shortcut_clicked, a later syncUpdate(102) must leave the stacked widget on index 0. Otherwise a stick being pulled or inserted would yank the user back to the file page from elsewhere. That is worth pinning even though the event arrives for a page that is no longer showing.

The language test walks a table of functions that show each page and asserts that currentIndex equals the table position. It stops at six. The paraweld and mapping pages are reached through on_Button_paraweld_clicked and on_Button_mapping_clicked, and they come next, at indices 6 and 7. I will grow the table and the loop bound to eight, so those pages also get the fit check, allTextsLegible, and a screenshot in all five languages. On page 2 I also want the fonts of Button_send and Button_front_3 pinned. They should be kel_lcd_px(9), or kel_lcd_px(7) when the language is 2 or 3 (Russian or Vietnamese). If someone later "unifies" the button fonts, longer captions in those languages could overflow, and the legibility check alone might not say why.

The header comment of the file will mention that it now covers the texts of every page. The <memory> include is probably unused here, so I will drop it, and I need to check that nothing in the file still relies on it. Other test files are being reshaped in parallel into table-driven cases. This file keeps its sequential key-driven form because each step depends on the dialog state left by the previous one.